The frame's panels and dialogs each make the skin's buttons themselves. Each one repeats the wiring of the touch sound on hover and the hit sound on press. Each dialog also carries its own numbers for where its title goes and in what size. This drifts: a button can end up silent, or titles can sit a little differently from one dialog to the next. One shared way to get a sounding skin button and one shared title placement is wanted, so the frame looks and sounds alike everywhere.

This header already holds what the side pane's panels share. PlaceInRect scales a panel to a rectangle and centres it there, and there is the helper for removing the parts a panel registers beside itself. The frame's other pieces make image buttons through engine::MakeImageButton and then probably set the "SndTouchButton" and "SndHitButton" sounds one call at a time. Their dialogs also probably write their titles at numbers chosen locally. I'll widen the header's scope to the whole frame. I'll add MakeSkinButton, which calls engine::MakeImageButton with the same owner, picture, code and sprite flags and then sets kButtonSoundEnter and kButtonSoundPress. I'll also add the title position and size as constants: x 5, y 6, size 12.

I'm choosing a thin free function over a subclass of ImageButton because callers still want the engine's factory and its return type. Only the sounds are the skin's concern. MakeImageButton may return null, so the sounds are set only when a button comes back, and null is passed through. The header now needs ImageButton.h, cstdint for uint32_t and string_view. Every call site that sets these two sounds by hand, and every dialog with its own title numbers, still needs a look and a switch to the shared form. A test should check that a made button carries both sound names on the right events, and that a failed make returns null without crashing.